The car description type and its parsing functions still carry the name CarSpec (ParseCarSpec, ReadCarSpec). Everywhere else, in comments, help text and test names, the thing is called a "car description". The type and its parsers should be named that way in every caller, so that readers meet one consistent term.

Today the struct that holds a parsed car is called CarSpec, and ParseCarSpec and ReadCarSpec produce it. The documentation comments already speak of "a car description", and the test suite groups its parser tests under CarDescription. So the code uses two names for one concept. In this file, MakeCarFolder takes a const CarSpec& and MakeCarFolderFromRow parses a described test-car row into one, writes the folder and returns it. Both signatures need the new type name, and the parse call needs the new function name.

I'm doing a plain rename rather than adding an alias. An alias would leave both names in use, which is the confusion I want gone. Behaviour stays the same: the same text and the same "line N" label go to the parser, and the picture flag still picks WriteCarFolder or WriteCarTables. The rename has to reach the header, EngineModel, BuildTables, the cycle runner, the CLI main, the fuzzer, the tests and the usage comment together, or the build breaks. The existing tests, once renamed, cover it. A successful compile is the real check.